When a check report ("基準チェック") is saved, its save dialog has the same title and suggested file name, penmorph-report.txt, as a run's report. A saved check report can then be mistaken for a run report or overwrite one. Each kind of report should have its own dialog title and default file name, in both the Qt and the Win32 front ends.

Today DesktopPrompts::ChooseReportFile always passes app::texts::kSaveReportTitle to QFileDialog::getSaveFileName. FailureReport::SaveAs always offers "penmorph-report.txt". The Win32 Desktop::ChooseReportFile and ReportWindow::SaveClick do the same. The report windows are reused for check reports, so the two kinds cannot be told apart when saved. The picker should not decide the title. It should take the title as a parameter next to `start`, and the caller should supply it. I will keep the "*.txt" filter fixed inside the picker, since both report kinds are plain text.

The caller needs a title and file name per kind. I'll pair them in a small app-level struct with two constants, one for run reports and one for check reports, shared by both front ends. The constructors that take a RunSummary pass the run pair. The string constructor defaults to the check pair. The UserPrompts and Desktop interfaces, and the fakes that implement them, need the new parameter. The FakePrompts event should record the title as well as the start name, so a test can check that saving a check report uses the check title and "penmorph-check.txt", and that saving a run report keeps the run values.